Today every command the window queues behind earlier input waits whenever the hand is holding a press that the frames have not taken yet. That is, it waits whenever a new stroke began after the command was given. Because frames never take input past a waiting command, the view stalls for the whole of that stroke. Only a command that may open a dialog needs to wait, since its dialog would open under the stroke and take the rest of it. Every other command should run in its place, so the new stroke carries on. Dialog-opening commands such as the File commands must still wait until the hand lets go.

Right now `MainWindow::inPlace` hands the command straight to `qel::inputLatch.command`, and `GLWidget::runCommands` skips `inputLatch.runCommands()` altogether while `pressWaits()` is true. `pressWaits()` is true when the hand holds a left or right button that `mouse` has not caught up with. So the whole queue freezes whenever a stroke begun after a command is still held. A menu action with no dialog, locked through `lockedCommand`, `afterGesture` or `lockedAssembly`/`lockedSculpt`, holds the frames back until release just as Save does. The view drags nothing while the user drags.

The hold exists for one reason only: a dialog must not open under a held stroke. So the rule belongs to the command, not to the whole queue. `GLWidget` cannot tell the queued functions apart, so I want each queued command to carry a flag saying it may ask. The latch's `runCommands` then gets told whether a press waits, and stops at the first asking command, which keeps its place. I prefer this to a second queue for asking commands, because order matters. Commands queued after an asking one must not overtake it, and a frame must not take input past it, so stopping there keeps the existing ordering. The latch's stored command type changes from a bare function to a small record holding the function and the flag.

Every wrapper has to pass the flag through. That means `inPlace`, `afterGesture`, `lockedCommand`, `lockedInMode`, `lockedAssembly` and `lockedSculpt` each get a trailing `asks` that defaults to false, so existing callers keep compiling and now run without waiting. `afterGesture` passes `sculptOnly` before it, so `lockedCommand` must pass `false` explicitly for `sculptOnly`. `fileCommand` always asks, since New, Open, Save, Test and Exit each open a dialog, so it passes true. I still need to look at the Assembly and Sculpt menu callers for any that open a dialog or question. Those must pass true, or they would now pop up mid-stroke.

`fileCommand` keeps its own check: with `replaces` and `qel::inputLatch.pressWaits()` it refuses, because a click recorded behind it would land on the replaced scene. Waiting for release does not make that check redundant. The letting-go lifts the hand's hold, but a press recorded in the latch can still be waiting. The `view()->idle()` check also stays. An asking command that finally runs after release still finds the gesture it was given after, and names it as not taken.

The tests should pin down two cases. In the first, the hand presses on the cube, a File command is given before the frame takes the press, and then the hand drags and lets go. Under both assembly and sculpt Move, no dialog should be asked and the status bar should say the command was not taken because a gesture was under way. In the second, Save is given right after a release, and a second drag is pressed and held before the frames reach the Save. The Save's dialog should open only once the hand is up, with no button held, the view idle, and the cube's matrix as the first drag left it. The second drag should apply after that. An asker that counts dialogs opened mid-gesture or with a button held is enough to check both.